The SMTP test sink opens its own loopback socket, picks a free port and keeps a wake pipe, all written out by hand with raw POSIX calls. This setup should be shared with other fake servers in the test suite, probably an SMS gateway fake, so that it is written once and stays consistent.

Today SmtpSink's constructor creates a pipe, then a TCP socket bound to 127.0.0.1 with port 0. It calls listen with a backlog of 8, reads the assigned port back with getsockname, and throws a runtime_error if any step fails. The destructor writes a byte into the pipe so that serve() leaves its poll. It then joins the thread and closes three descriptors. serve() polls the listening socket and the pipe's read end, and converse() hands that same read end to LineReader so that a blocked read also ends on shutdown. Another fake server would need exactly the same code.

I am moving all of this into testsupport::LoopbackListener, which takes a name for its error messages and a backlog. It exposes port(), socket(), wakeEnd() and wake(). SmtpSink then keeps one member, and port() and url() read the port from it. The order in the destructor is the risky part. The thread must be woken and joined before the listener is destroyed, because serve() and LineReader still use its descriptors. Declaring the listener before m_thread keeps it alive until after the join. Existing sink tests should keep passing unchanged, and they check that the URL is right and that shutdown during a conversation still returns.